The adjustment dialogs (Levels, Curves, Brightness/Contrast, Color Balance, Hue/Saturation, Gaussian Blur) only work as side paths. On OK, the caller either takes the previewed action as already executed or builds a filter from the dialog. The window's command path does not go through them, and the registry reports Levels as not provided because it needs its dialog. OK should instead hand over the dialog's values so the window runs the same catalogue command the command line runs. That way a dialog's result and a scripted run cannot drift apart. The dialog tests should check OK that way.

Today an AdjustmentDialog keeps a FilterAction for its preview. On OK, takeAction() hands that action over, and record(History&) either records it with alreadyExecuted or, when "Preview" is off, builds a new action from makeFilter() and performs it. OK also flushes any pending preview first, so the layer already shows the final values when it is recorded. The dialog tests follow this. They call accept() then record(h), and they compare the result to a command-line reference built with parseFilterStep and runFilterStep from filters/filter_args.h.

This is a second route to the same result. The window's catalogue commands cannot express "open a dialog, then record what it did". That is probably why the registry says Levels is not provided. The fix is to make the dialog produce its values as the CommandParams record its catalogue command takes, and have the window perform the command with it. OK puts the layer back as the preview's Cancel does, and the command redoes the work from those params. There is then only one way the filter gets recorded. Reusing the previewed action would save one filter run, but it keeps the special case and a separate recording path. Recomputing costs one more run and guarantees the dialog and the command line agree exactly.

So AdjustmentDialog loses takeAction and record and gains a pure virtual commandParams(). Each dialog implements it. Brightness/Contrast and Color Balance just return their params. Hue/Saturation needs care: with "Colorize" checked it must return Colorize's record, otherwise Hue/Saturation's. The test's colorize case still uses kCmdHueSaturation as its id, so I need to check that the Hue/Saturation catalogue record accepts a colorize record, or whether that case should carry Colorize's id. I also expose a previewAction() accessor so tests can confirm that OK dropped the preview. The window side needs a dialog runner hook and registration so those commands count as provided. Its own test opens Brightness/Contrast to Cancel and Levels to OK, and checks history, the "Levels" state name, undo, and that the commands are greyed on a hidden layer.

In this test file I add performCommand. It looks up the DocumentCommand by id, calls makeAction with an empty CommandContext, and performs the result in History, failing loudly when the command or its action is missing. The command-line reference moves off filter_args as well. findCommandOption(flag) gives the command, parsed(argument, &error) gives the params, and performCommand runs them. Both sides now meet in the catalogue, so the comparison checks the dialog's record rather than two parsers agreeing. okAndPerform wraps OK. It accepts, expects previewAction() to be null, expects the layer to equal the photo's bytes again, then performs the handed-over params. That last check only holds because every dialog here opens on the photo, which I note in its comment.

The edge cases are the ones the old code covered differently. With "Preview" off at OK the result must still match. A burst of changes not yet previewed must still reach the record, since commandParams reads the fields and not the last preview. A selection must limit the result the same way it does on the command line. OK with nothing changed must still record exactly one state named after the filter and leave the bytes untouched. That neutral case needs checking: the catalogue commands must not refuse a neutral record, or the count of 1 fails.

The Kind table and the per-case table each gain an id alongside the name. Every test that called record switches to okAndPerform and keeps its assertions on history count, state name, bytes against commandLineResult, isModified and undo.